When the client connects to something that accepts the TCP connection but fails the filter negotiation, the error message is sometimes "Não foi possível conectar..." rather than a protocol error. Such a peer is not a signing server (assinador-nfsed), and the message should say so consistently. That way users see the real cause and are not led to suspect the network.

ServerFailure builds its sentence from the TDBXError. A TDBXRemoteError means the server refused the request. An ErrorCode equal to client_format::kProtocolErrorCode gives the "Erro de protocolo" sentence. Otherwise, if AConnecting is set, the message falls to the connection branch. A peer that accepts the socket but does not complete filter negotiation probably raises an error whose message is client_format::kNegotiationFailed, not the protocol error code. That is why the ProtocolErrorIsAFailure test currently accepts either prefix.

I'll also treat an error whose Message() equals text::FromUtf8(kNegotiationFailed) as a protocol error, and check it before the AConnecting branch. Matching on the message is less clean than a dedicated code. Still, the negotiation failure apparently has no code of its own, and reusing the shared constant keeps the two in sync. The test should then require only the "Erro de protocolo" prefix and still expect the "Detalhe:" line.